The channel document class does too much. It owns the channel database and also drives the navigation tree, the grid's popup menus and the place that undo and redo return to. Every edit handler reaches into the database through a raw member pointer. I want the document's data kept apart from its view, so the tree and menu code works on data it is handed, and the edit handlers reach the database through one access point. Behaviour the user sees must not change: editing, renaming, adding, deleting and reassigning should work exactly as they do now, and stay undoable.

Right now every handler in this file dereferences `db_` directly. That covers `Edit1Click` for antennas, `RenameNode`, `EditTransportStream`, `AddInformation1Click`, the three `Delete*` functions and the reassign lambda in `MyNetClick`. So the handlers take for granted that the document itself holds the database pointer. The tree-building, popup-menu and target-count code is moving into a separate view object that holds a reference to the document data. Once that happens, ownership of the database no longer sits naturally as a bare pointer on this class. Reaching straight through `db_` everywhere would tie these handlers to one storage layout.

I will route every access in this file through a single `Database()` accessor. One option is to keep a `db_` member that points at the data object's database. But then two things would describe ownership, and they could drift apart. A single accessor leaves one place to change when the data moves, and the view already uses a matching `Db()` helper. The change here is mechanical. Each `db_->X` becomes `Database().X`, and each `*db_` handed to `DeleteTSEntry`, `DeleteNetworkEntry`, `DeleteProviderEntry` and `NumberingOf` becomes `Database()`. No conditions move. The `std::min` caps against `kNetworkCapacity`, `kProviderCapacity` and `kTSCapacity`, and the `>= 0` guards on `pTSIndex` and `pNetworkIndex`, stay exactly as written.

The two small wrappers `CheckProviderName` and `CheckNetworkName` only forwarded to `ProviderNameExists` and `NetworkNameExists` with `*db_`. I am dropping them instead of porting them. Name checking probably belongs with the data rather than on this class. I still need to look at every caller, probably the rename and add paths or the dialogs. Each caller must either use the free functions with the database directly or go through whatever the data side exposes. The header has to lose both declarations and gain the accessor.

A few details need care. The `Edit` lambdas capture by reference, so `Database()` is evaluated inside the edit. That matters for undo, which has to snapshot and restore the same object the lambda writes to. `MyNetClick` captures `this`, so the accessor still resolves correctly inside `ReassignSelectedRows`. In `RenameNode`, `stored` is a reference into the database. The accessor must therefore return a reference, not a copy, or the rename would write to a temporary and silently do nothing. The same goes for `ts` in `EditTransportStream` and for `providers`, `networks` and `streams` in `AddInformation1Click`.

Other files move in the same direction. The cell-editing code switches to `Database()` and replaces the three menu strings with a single `MenuNames` value. The service-adding code also uses the accessor. The tree and popup code, including `SGMouseDown` and `BuildChangeSubmenus`, leaves this class. I need to check that nothing in this file still calls those moved functions without going through the view.

Tests should show that behaviour is unchanged. Renaming a provider or network should persist the new name and be undoable. Editing a transport stream on a non-cable database should update its network record only when the network index is in range. Deleting a TS, network or provider should leave the same tables as before. Reassigning a network from the menu should set `pNetworkIndex` only for services whose `pTSIndex` is valid. Antenna editing past `kAntennaCapacity` should do nothing.